On a dark colour scheme, the costs in the village page's available-buildings table that exceed the stock of their kind are drawn in a fixed pure red. That red is hard to read on a dark background. The shortage red should stay readable on whatever palette the table has, including when the user switches scheme while the program runs.

Today TAvailableLook::data returns QColor(255, 0, 0) as the ForegroundRole for every short cost that is neither selected nor current, whatever the view's palette is. Bold comes from m_ShortFont, which the page sets from sgCalc's font. So the colour is the only part of the look that ignores the view. The fix follows the same pattern as the font. I add a SetPalette that stores a colour in a new m_ShortColour member. The colour is taken from the Text of ReadableColours::LookOf with the Shortage role, for the given palette. The resource delegate's amber and red fullness looks move to the same helper, so the readable colours are chosen in one place and not hard-coded in each file.

The page has to call SetPalette alongside SetFont in FitTables. It also has to handle QEvent::PaletteChange: set the colour again and update sgCalc's viewport. The model announces no data change, so the view would otherwise keep its old paint. Selected and current cells still return nothing. A test should check that the foreground of a short cost follows a light palette and a dark palette. It should also check that selected and current cells still lose the shortage look.